Reading a file through the platform layer always pulls the whole file into memory, however large it is. A caller that only accepts files up to some size still pays for a huge or ever-growing file before it can reject it. Callers should be able to give a size limit and get back enough of the file to see that it is over that limit, without holding all of it. A failed system call should also be able to tell whether the name was simply missing. Both platforms need to behave the same way.

On Windows, `ReadWholeFile` opens the file, checks with `IsRegularFile` that it is a plain file, and calls `ReadToEnd`. That loop grows the string by 64 KiB at a time and reads until a read returns nothing, so the string ends up as large as the file. The interface has no way to stop early. That is the cause: any size check a caller makes happens only after the whole file is in memory.

I am adding a `limit` parameter to `ReadWholeFile` and passing it into `ReadToEnd`. At the top of each pass, the loop returns success once the bytes it holds exceed `limit`. The caller still gets `kRegular` and a string longer than `limit`, and that length is the signal. I prefer this to returning a new failure state, because the caller already compares sizes and `FileState` keeps its three values. Because I check after whole chunks, the Windows string can run past `limit` by up to a chunk. The POSIX side trims its reads to `limit + 1`. The header comment promises no more than `limit + 1` bytes, so I need to recheck the Windows bound against that promise before I rely on it. A file of exactly `limit` bytes still reads to its end, since the comparison is strict.

Beside this, I am giving `SystemError` an `IsMissing` method. On Windows it reuses the file's existing `IsMissing(DWORD)` on `code_`, and on POSIX it compares against `ENOENT`. The header needs both declarations, and every caller of `ReadWholeFile` must now pass a limit, which still needs a look. Tests should pin down several cases:
- A file of exactly `limit` bytes comes back whole.
- A larger file comes back as `kRegular` with more than `limit` bytes.
- A missing name gives `kMissing`.
- A failed open of an absent name reports `IsMissing`.